The theme exposes only a single accent colour, so QML parts drawn over dark or light backgrounds have no matching lighter or darker versions of it. They should get a set of graded shades of the current accent that update whenever the accent changes.

Right now Theme gives QML only Accent, which is the custom accent when one is valid and the desktop's otherwise. AccentChanged fires when SetCustomAccent changes it. Anything needing a tint that stands out against a dark or light surface has to build its own shade in QML, and those shades drift apart. I'll add a static Theme::Shade(accent, step) and six read-only properties, AccentLight1 to 3 and AccentDark1 to 3. They are computed from Accent() and notify on AccentChanged, so they need no storage of their own and cannot go stale.

Shade works in HSL so hue and saturation stay fixed and only lightness moves. Each step is a quarter: positive steps move that fraction of the remaining distance to white, and negative steps scale lightness down towards black. The step is clamped to ±3, so it never reaches pure white or black. Step 0 returns the accent, and alpha is kept. The result is converted back to RGB so that comparisons behave. A test should check that step 0 gives back the input, that lightness changes monotonically in each direction, that hue holds, and that out-of-range steps are clamped.